Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under two names and with slightly different behaviour. I want one shared helper used everywhere, so the copies can't drift apart and future fixes only need to happen once.

This file defines a file-local `ascii_iequal` in its anonymous namespace. It lowercases 'A'–'Z' on both sides, returns false on a length mismatch, and leaves other bytes alone. The same body appears in at least one other file. A KiCad scanner has it as `equals_ascii_nocase`. The two Altium readers use an asymmetric version that uppercases only the first argument and expects the second to already be upper case; one of them is written with `std::equal`. I plan to delete the local copy here, include `util/ascii.h`, and let the existing call sites resolve to the shared `ascii_iequal` with no edits. That only works if the shared function takes two `string_view`s with this name and is reachable from `velk` and `velk::altium`, so I still need to check that.

For this file the existing behaviour is symmetric, so there should be no change if the shared helper is also symmetric. The riskier spot is the Altium callers. Switching them to a symmetric compare is harmless as long as every literal they pass is upper case, which is probably true but needs checking. The KiCad call sites have to be renamed. Tests should cover mixed case in either argument, unequal lengths, empty strings, and non-ASCII or punctuation bytes compared exactly.